Right now an expand button's detail can only really be a grid. When the detail is a panel holding ordinary controls such as edits, two things go wrong. First, typing Ctrl+Left in one of those controls should close the detail, as it already does from inside a detail grid. Second, Tab and Shift+Tab should move only among the panel's own controls and stop at the first and last one, with the detail left open. The control the user is typing in should not act on the Ctrl+Left itself: its caret and text must stay where they were.

The expand button tests already pin down that Ctrl+Right expands and that Ctrl+Left typed inside the detail collapses it. Those tests use a grid as the detail. A grid's key handling probably knows about the master and passes Ctrl+Left back to it. A plain TEdit sitting on a TPanel knows nothing of the master grid, so it handles Ctrl+Left itself as a word jump. The detail then stays open. Tab from the last edit probably leaves the panel for whatever control comes next on the form. Master->ExpandButtonHasFocus() should still report true while focus is anywhere inside the open detail. That fact is what the key routing needs to rely on.

I would rather catch the key before it reaches the focused control than teach each control class about expand buttons. The other cell-control work has the same rule: a control from another library hands no key to a grid by itself. So the master should act on the keys that mean something to the detail, namely Ctrl+Left and Tab/Shift+Tab, whenever focus lies in an open detail that isn't a grid. It should swallow those keys and pass every other key through. Where exactly to hook this, in the master's message preview or in the form's key routing, still needs a look at how PressKey delivers input in the test harness.

There are edge cases to keep in mind. Ctrl+Left must collapse the detail without also moving the edit's caret. I set the text to "abc" with SelStart 2 so that a word jump would be visible: it would move the caret to 0. Tab at the last control must stay on it rather than wrap to the first or leave the panel, and Shift+Tab at the first control must do the same. Tab must never collapse the detail. The existing grid detail behaviour has to stay as it is.

For the tests, each one builds a TPanel on the form and puts TEdits on it. Each makes the panel the button's grid through SetGrid, activates the button, expands it and pumps. The first test focuses the edit, checks ExpandButtonHasFocus, presses Ctrl+Left, and expects the button collapsed, the panel hidden and SelStart still 2. The second test goes Tab, Tab, Shift+Tab, Shift+Tab across two edits. It checks focus at each step, with messages for the two stops at the ends, and finally checks that the button is still expanded. The test file needs the edit and panel headers included.